On the server status page, a long server name gets cut off in its field, especially with a larger font. Spare width goes to an empty column instead of the fields. A name that overflows its field should show its beginning, because that is where names usually differ.

In CreateServerStatusPage the grid gives stretch 1 to column 1, where the fields sit, and stretch 2 to column 4. So most of the extra width goes to the far column and the server name field stays narrow. I'll drop the stretch on column 4 so all the spare width goes to column 1. The checkboxes CheckAutoStartServer and CheckSimulationMode also sit in column 1. Once that column is wide, they would be spread across it, so I'll add them with Qt::AlignLeft to keep them at their natural size.

A wider field still isn't enough for very long names. After setText, a QLineEdit usually leaves the cursor at the end, which scrolls the start of the name out of view. Every place that fills EditServerName should go through one helper that sets the text and then calls setCursorPosition(0). Those places are ShowServerStatus, the start button, the rename rollback and the cancel handler. The helper needs a declaration in the header. A test should check that a long name shows cursor position 0 after each of those paths, and that the checkboxes stay left-aligned when the window is widened.